qvohost is gaining a `check` command that runs known-answer checks against a module and exits 1 when one fails. The set of deliberately broken test modules covers modules that refuse calls or carry bad tables, version texts or entry lists, but none that loads cleanly and then gives wrong answers. Without one, nothing shows that `check` actually catches a module that returns success with bad results. A test module that does exactly that is needed.

Each broken variant in this test module is picked by a preprocessor define. One refuses every call. Others hand back a null or wild table, or break the version text, the copyright or the entry list. The default branch builds a working FNCTAB. All the broken variants fail before or at the call, so `check` would only ever see refusals or load errors. I want a new variant, BROKEN_WRONG_ANSWERS, whose table is complete and whose calls all return 0 with the wrong result. Returning success matters because the host then compares the text against the wanted answer. A refusal would only test the status path.

The simplest wrong answer is to echo the input. For text-returning entries (fncinpc, fncput_c, fncput_n), I copy the first argument's FNCSTR into the result buffer. When bit 0 of its flags is set, I probably have a number, not a text, so I write nothing and the result is empty. The copy is clamped to both ret->cap and ret->maxlen so it never overruns, and I update the header comment to match. Number reads answer 0 through a separate function. Echoing is right wherever a conversion leaves the value unchanged, so some checks may still pass; that is acceptable as long as enough fail. A test should build this variant, run `check` on it and expect exit 1 with failure lines, while the default build still passes. The build rules probably need a target for the new define.